Probing a tile database for its tile size reads the whole first tile of a zoom level just to look at its image header. Large tiles make opening a database slower than it needs to be. Only the start of the tile should be read, with a fallback to the full tile when the header lies further in.

Today ProbeTileSize calls ReadTile on the corner tile of the first present zoom and hands the whole buffer to ProbeImageSize. The width and height usually sit in the first few bytes, so the rest of the picture is wasted work. I want a virtual on the base reader interface that returns at most a limit of leading bytes plus the tile's full size. Its default implementation reads the whole tile, records its size, and truncates, so every existing reader keeps working unchanged. The SQLite reader can then override it with incremental blob reads, finding the rowid first. It falls back to the default for views, tables without rowids, or values that are not blobs.

The total size matters because a JPEG may put large segments ahead of its frame header. When the probe fails on the head and total exceeds what was read, ProbeTileSize should read the whole tile and try again. A test should cover a tile whose header lies beyond the limit, plus one that is shorter than the limit.